Each benchmark program (events, server commit, store) carries its own copy of a small class that makes a temporary directory under /tmp and removes it on exit. The copies differ only in the directory prefix and one accessor. Maintainers want a single shared helper that all the benchmarks use, so that temp-directory handling is fixed in one place. Benchmark behaviour should not change.

Right now the event benchmark defines a local BenchDir. Its constructor calls mkdtemp on a hard-coded "/tmp/corvane-event-bench-XXXXXX" template and stores an empty path on failure. Its destructor calls RemoveDirectoryRecursive as best-effort clean-up, and it exposes path(). The commit bench and store bench hold near-identical copies with a different prefix. The store copy has a Db(name) helper in place of path(). I'll move this into one header one level up from the benchmark directories. The constructor will take the name prefix, so each bench passes "corvane-event-bench" and so on. The header needs both path() and a generic File(name) that joins path and name. Db is store-specific, so the store bench will call File instead.

With the class gone, this file no longer needs stdlib.h or base/file_ops.h directly. The header must pull in what mkdtemp and RemoveDirectoryRecursive need. I should check that nothing else here relies on file_ops.h arriving by this route. Keeping the empty-path-on-failure and ignore-removal-errors behaviour means the benchmarks act exactly as before. While I'm in the file, clang-format rewraps the ternary in BM_StatusRow, and other files get the same reformatting. There's no test to add, but all three benchmarks must still build and run, and each should leave no directory behind in /tmp.